The generated setting model reports, at each checkpoint, how often a count-based estimate gets the top setting right and how often it gets the setting 4-or-higher question right. Now that the program can also estimate from a machine's bonus history, it has no matching figures for how accurate the history estimate is. The model should also report, at the same checkpoints and over the same curve runs, how often the history-based posterior from a reset picks the true setting and answers the high-4 question correctly. That way the two methods can be compared directly, and the game count shown for the request should include the extra work.

Right now GenerateSettingModel counts the curve runs, and MeasureAccuracy fills model.accuracy with one entry per checkpoint. Each entry holds the checkpoint and four shares taken from hit bits over curve.Rows(). Those are the count-model accuracies. The entries are built with brace initialization, so once I add two history fields to the accuracy record, MeasureAccuracy has to spell them out. I set them to zero there and let a second pass fill them in.

The history posterior needs the actual bonus sequence, and CountedRuns probably keeps only counts per checkpoint, so it cannot be reused. I will replay the curve runs instead. Each row maps to one run index and one setting: setting = row % kSettingCount + 1, run = kCurveFirstRun + row / kSettingCount. Using the same seed, RunMachine and AllSettings plan, the replay should reproduce the games the counts came from. That match is worth checking against how CurveRuns lays out its rows, because the two comparisons are only fair if the rows line up. I call PlayHistoryRun from HistoryStart::Reset with the checkpoint list. At each checkpoint I take HistoryPosterior of the history's log-likelihoods with kEqualPrior and record two bits: whether the argmax of probability equals setting − 1, and whether (high4 ≥ 0.5) agrees with setting ≥ 4. The posterior should always exist for a real played history, so I assert on it rather than handling a null.

I considered working the history estimate into CountRuns or MeasureAccuracy, but that would tie the exact history computation to the counted-run machinery. A separate pass over RunInOrder, like the other passes, keeps cancellation and the whileWaiting callback working the same way. The bits are packed into one byte per row and checkpoint, which keeps memory small: rows × width bytes. Every judge writes only its own row's slots, so no locking is needed. HistoryLaws are fetched once through ShippedHistoryLaws and shared read-only across threads. I should confirm that call is thread-safe, or at least that it runs before the workers start. Here it is called before RunInOrder, so that holds.

Progress has to change as well. Each replayed row adds slot.normalGames to control.gamesDone, so the curve runs are now played twice. ModelRequestGames therefore doubles the curveRuns × curveGames term, which keeps the progress total matching the games actually done. If RunInOrder finishes fewer than count rows, because of cancellation, the function returns false and GenerateSettingModel returns nullopt, the same as the earlier passes.

For edge cases, ties in the posterior resolve to the first maximum under max_element, which favours lower settings. That matches how a top pick is usually read, but it is worth noting. The high4 threshold is inclusive at 0.5. The assert that model.accuracy.size() equals the checkpoint width relies on MeasureAccuracy having filled one entry per curve checkpoint. Anything that saves or prints the accuracy entries, such as serialisation, the shipped model, or documentation figures, probably needs the two new fields as well. That still needs a check.

A test should run a small model request and check a few things. The history shares should lie in [0, 1] and match a direct replay of the rows. ModelRequestGames should equal the progress counter at the end. Cancelling during the history pass should give nullopt. It would also help to confirm that the history top accuracy is at least roughly comparable to the count-based one at large checkpoints, since the history carries more information.